Loading a screen always searches for and holds the authors' 2x pictures: the background's and every region picture's. Those pictures are drawn only at even display scales. At 1x or 3x that is wasted file access and memory. The 2x pictures should be looked for only once the scale is even. This applies both when a screen loads at an even scale and when the scale later changes to an even one. From then on they should be kept.

Right now PictureCache::Get calls LoadDoubleSize on every picture it loads and stores only the shared_ptr, keyed by the upper-cased path. LoadScreen likewise calls background.LoadDoubleSize unconditionally. At odd scales ArtScaleFor never picks 2, so that work is pure waste. I'll make the cache hold a flag and keep each entry's original path, since the fold-cased key isn't the path the file is loaded by. When asked, it can then go back over what it already holds and look for the 2x pictures. It also loads them for every later Get. The ShownScreen needs the background's path as well.

On the window side, a single guarded helper runs from LoadScreen and from SetScale. It returns early when the scale is odd or the search was already done, so flipping 2→1→4 doesn't reload anything. The test should check that nothing is held at 1x. After SetScale(2) the author's 2x should be held. After going back to 1 and then 4, the author's 2x should still be the one held.